An alert or action sheet with a long title or message currently has its text cut off, because the panel has a fixed text area. The panel should grow so the whole title and message show, with the buttons below them. This matters most for long messages such as file paths. The size must also be right for a pad popover, which takes its size when it is presented.

Today loadView gives the texts a fixed height: 24 for the title, plus 40 when there is a message, plus 44 for each action row. A long title or message cannot fit and is cut off. The popover path in presentViewController loads the controller's view first and then reads preferredContentSize_. Sizing is therefore tied to building the view. I want the panel height to come from the measured text instead. The title may take up to two lines and the message up to eight, and the buttons start just below the last text. Only text that really runs onto another line should add height, so an ordinary alert keeps its usual size.

I want the size known before the view exists. So the controller recomputes its preferred content size in the constructor and again in addAction, because each action adds a row. Then presentViewController no longer has to force the view to load. That forced load goes away. loadView should use the same text measurement, so the popover size and the laid-out panel cannot disagree.

A test should cover three cases: a short alert that does not grow, a long title with no message, and a long message with a path in it. In each case every label must fit its text and lie above the button, and the button must lie inside the panel.